A table file whose folder holds a record of a stopped set write, left by another account, becomes unusable for us. When this account may not put that set back, every read of the table fails. A record we may only read is even reported as damaged. Reading such a table should stay possible: the user should be told why the set stays as it is and asked whether to read the table as it stands. Writes should still be refused. The declarations of the multi-table write and its recovery also belong with the run itself, not with the single-table file API.

Today `TTableRun::Recover(fileName, wait)` takes a stopped run by its record and calls `EndStopped`, and lets whatever that throws escape. `RecoverTableSet` simply forwards to `RecoverTableSetForRead`, so reads and writes go down the same path. When `EndStopped` throws `TNotRemovable`, the set is one that this account may not put back, probably because another account's files sit in the folder. A read then dies exactly as a write does. On top of that, `TakeStopped` opens the record with `OpenToHold`. If the record is one we may only read, made by another account or by an earlier version, the open fails and we throw `Damaged(path)`. That is simply wrong: the record is intact, we just lack write access to it.

I want reads and writes to differ here. I give `Recover` a third parameter, `read`, defaulting to false so existing callers keep their meaning. In the `Taken` case I wrap `EndStopped` in a catch of `TNotRemovable`. For a read, I show the refusal's text followed by ". Разрешить доступ к файлу <name> ?" through `ShowMsgForm` with Yes/No. On "Да" I return true, and the read takes the file without asking again, the same way it does after the user allows access past the wait for a run that goes on. Otherwise, and always for a write, I rethrow. A write must never go on beside a set whose owner may still put it back over the new table, so asking there makes no sense.

The entry points change to match. `RecoverTableSetForRead` calls `Recover(fileName, true, true)`. `RecoverTableSet` stops forwarding to it and calls `Recover(fileName)` directly when the record exists. That keeps writes on the refusing path. In `TakeStopped`, both the own record and the other tables' records are opened with `OpenToJudge`, which judges and holds a read-only record through a shared lock. A failed open other than `ENOENT` now reports 'Ошибка чтения файла "<path>": <reason>' with the system's text, not "damaged". For the message of the refusal I probably want a `NotRecovered(reason)` that builds the text `ThrowNotRecovered` throws, so the same wording can go into the `TNotRemovable`. I also add a `ToRemove(bool tables)` helper listing what the run would remove, likely used to decide whether those files are ours to remove. Both still need their bodies written and checked against how `EndStopped` decides removability.

Separately, the declarations are in the wrong header. `WriteTablesTogether` and `RecoverTableSet` describe the run, yet they live in the table-file header. I move them, with their comments unchanged but for the pointer to TTableRun, into this header next to the stop points, along with `TTableRenamer` and `SetTableRenamer`. The table-file header then includes this one, so its users still see them. `WriteTableTemporary` goes the other way: it is the single write's helper. Its declaration leaves this header, and the run's source includes the table writer's header instead of the table file's. I need to check that every caller of `WriteTableTemporary` still finds it there.

Edge cases: a read without a UI answer must count as refusal, so only the answer 1 allows access. The `Busy` and `Again` cases stay as they are, and `wait` still governs `Busy`. `EndStoppedTableSet` keeps its non-waiting path and does not ask.

Tests should pin down several things. A read of a table whose stopped set belongs to another account asks and, on "Да", reads the table untouched, with the records left on disk. On "Нет" the read is refused with `TNotRemovable`. A write beside such a set is refused without asking. A record we may only read is judged, not reported as damaged. I also want a forked child that forbids `umask` through seccomp and still writes a new table, a lock, and a run with its temporary tables, records, second names and commit mark. That proves every file is made with the right modes without touching the process-wide umask.